Every non-local exit (break, continue, return, exit, throw, errors, memory-level, quit) travels as a single Throw type. Each loop, function body and low-level scope catches all of them, checks the code, and rethrows the ones it does not handle. Receivers should catch only the codes meant for them, so the others pass through untouched.

Today the loop helper in this file catches every Throw in both the walked run and the stepped run. It then hands the exception to caught, and caught rethrows unless the code is THROW_BREAK or THROW_CONTINUE and the stack depth matches. So a return, an error or a throw passing through a loop is caught and rethrown once for each level of nesting. Function bodies do the same thing with return and exit. catch_scope takes its level as a runtime argument. The tests pin down which codes each kind of receiver takes: break and continue go to loops; return and exit go to bodies; throw, memory-level and quit go to low-level scopes; an error goes to none of these, though catch_scope at THROW_ERROR still receives every code.

So I catch only LoopThrow here. The code check in caught goes away. The depth check stays, because a break aimed at an outer loop still has to pass this one. catch_ for throw/name moves to catch_scope<THROW_THROW>, since the level is now a template argument. Everything else that calls catch_scope has to change in the same way.